Saving an XML fragment to a file fails at commit with "Dokument XML nie ma elementu głównego", even though a fragment needs no root element. Taking the same fragment as in-memory text works. File and memory output should finish a document by the same rules.

Today Commit and TakeText each end a document on their own. Both call EndElement until m_open is empty, then check for a root. TakeText skips the root check when m_fragment is set, but Commit throws whenever m_rootDone is false. So a fragment written to a file is rejected while the same fragment in memory is accepted. The cause is the two copies of the ending logic drifting apart. I will not just add the m_fragment test to Commit's copy, because the copies could drift again. Instead I move the shared part into one private Close method, declared in the header next to OpenChild and Flush.

Each caller keeps its own guard first: Commit checks m_file before Close, then runs Flush(true) and m_file->Commit(); TakeText checks m_file the other way round. The error texts stay the same. Tests should cover three cases. A file fragment with no root now commits. A non-fragment with no root still throws in both modes. Open elements are closed before the text comes out in both modes.